Scanning text for a word is slower than it needs to be for ordinary words made of ASCII letters and two-byte UTF-8 letters. Each such word is decoded into code points, partly folded along the way, and then folded a second time. The quick reading already covers most Cyrillic and Greek words. I want these common words folded directly from their bytes in a single pass. Every match, every listed word and every shown span must stay exactly as it is now, since scans run over large inputs and the folding must not drift from the rules.

Today `ReadOneWord` walks the region byte by byte. It rejects anything that is not an ASCII word letter or a two-byte letter, collects code points, and folds Latin letters from the fact table as it goes. A word containing a non-Latin letter first goes through a first-letter check against `scan->StartMask`. After that it is handed to `FoldWord` over the collected code points, and `FoldWord` presumably tries its quick reading before the rules. So a typical Cyrillic word is read twice: once to decode it and once to fold it. The same loop also tracks `shownEnd`, which is needed only when the word matches and `ListAll` is set.

The quick reading (`ReadQuickly`/`FoldQuickly`) is being made generic over its letter source, with a UTF-8 reader that turns anything other than ASCII or a whole two-byte sequence into `kLowEnd`. That makes `FoldTwoByteWordQuickly` able to fold raw bytes directly. It returns `kNotFoldedQuickly` (which equals `kNotQuick`) for marks, Greek pairs, anything at or above U+0500, and any broken sequence. I will call it first in `ReadOneWord` and fall back only when it declines. I could have kept decoding and merely swapped the inner call, but then the decode pass remains, and the decode pass is exactly the cost I want to remove.

The fallback keeps the old loop, moved into `FoldOneWord`, which writes into a caller buffer and reports the length. Because the quick reading has already declined, the non-Latin branch calls `FoldWordByRules` directly rather than `FoldWord`, since retrying the quick path would be wasted. The first-letter rejection stays there and now reports a length of 0. `ReadOneWord` then returns `kScanGoOn` through the existing `length < 2` test. The old `length > kMaxWordLetters` clamp becomes the assignment to `*length`. On the quick path the early StartMask rejection no longer runs. That is probably fine, because a word that cannot start with an allowed letter should fail `MatchWordKey` anyway, but I should confirm the outcome is identical and not merely cheaper.

The edge that concerns me is acceptance. If the quick reader takes a region that `FoldOneWord` would have refused (a non-word ASCII byte, say, or a non-letter below U+0500), `ReadOneWord` would return true where it used to return false, and the caller would treat a non-word as a word. I need to check that `kLowBlock` rejects everything `IsWordLetter` and `facts.Letter` reject. The room also matters: `kMaxWordLetters` is passed as room, and the quick reading declines rooms above `kQuickRoom`. If that ever happens, every word would go the slow way, which is correct but defeats the purpose.

`shownEnd` is now computed only on the listing path, after a match. I start at `from` and advance by one byte for a lead below 0x80 and by two otherwise, for up to `kMaxWordLetters` characters, stopping at `end`. This holds because both paths accept only one- and two-byte characters. It also matches the old behaviour, which recorded the byte position once `characters` reached `kMaxWordLetters`.

Tests should establish two things. First, the byte reading agrees with `FoldWordByRules` wherever it takes a word, across the existing word sweep and at varied rooms. Second, it actually takes most words, with a count of byte-read words expected to be large. A case table should also pin down what the reading leaves to the caller: non-letters, truncated or overlong sequences, three-byte characters, marks and Greek pairs. Finally, a scan-level check should confirm that listed spans for long words are unchanged.